When a session file is opened by a relative name, for example from the command line, the document keeps that relative path. If the current folder changes, the recent-file list and Save can no longer find it. Opened session files should be recorded by their full path, with "." and ".." resolved.

Today OpenSession hands the path it receives straight to OnOpenDocument. A relative name like "a session.kvx" or "./x/../b.kvx" is stored as given, so later lookups depend on whatever the current folder is then. I want one helper that turns a path into an absolute one taken from the current folder and normalizes it lexically. I prefer lexical normalization to canonical() because canonical resolves symlinks, and the user's link should be kept as named. canonical would also fail on a file that does not exist. The helper round-trips the wide string through UTF-8 with text::ToUtf8 and text::FromUtf8. An empty path stays empty, and if std::filesystem::absolute reports an error I return the input unchanged instead of throwing.

OpenSession calls the helper before loading. A test should pin down several cases. A relative name should be joined to current_path(). "./x/../b.kvx" should collapse to the folder plus "/b.kvx". An absolute path containing "." and ".." should be resolved. An already clean absolute path should be left unchanged. Empty should stay empty.